The send-path benchmarks each carry their own copy of the same machinery. There is a median helper, a loop that runs the measured exchange beside a bare libcurl PUT and alternates which goes first, the counters and summary line built from the two medians, and the same Google Benchmark start-up in main. The scene-recall benchmark and the tap benchmark have drifted into near-identical code. I want one shared definition that both use, with the reported counters, the alternation, the failure handling and the one-line summary (goal ≤ 1.30) staying as they are, so later fixes land in one place.

Right now this benchmark defines its own `median`, which uses `nth_element` and returns the element at `size()/2`, or 0 when there are no samples. `BM_SceneRecallBesideBareCurlPut` runs its own loop. Each iteration does a scene recall and a bare PUT back to back, and `recallFirst` flips every time, so the first iteration does the PUT first. If either exchange returns a negative time, it calls `SkipWithError("exchange failed")` and stops. Otherwise it sets the manual iteration time to the sum divided by 1e6 and records both samples. After the loop it stores the two medians in globals and publishes `recall_median_us`, `bare_put_median_us` and `ratio`. `main` initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down, and prints the summary only when both medians are positive. The tap benchmark does almost exactly the same thing with different labels. The shared header RateRatio.h already holds the start-up sequence for the rate-ratio programs, and the parse benchmark carries its own interleaved-rounds logic.

RateRatio.h already exists and is the place for "compare a path with its baseline in the same run", so the shared pieces go there rather than into a new header. The median moves there as `kx_bench::median`. A `runBenchmarks(argc, argv, reporter)` takes over start-up, and `runAndPrintRateRatio` is rewritten on top of it so that sequence exists once. The paired loop becomes `runPairedMedians`. It takes the measured and baseline exchanges as callables plus two label prefixes, and returns a `PairedMedians` value in place of the two loose globals. `printPairedMedians` prints the summary from two descriptions, that value and the goal. I'm passing callables instead of templating the whole benchmark because each caller has per-iteration state the helper shouldn't know about. For the tap benchmark that means the tile toggle moves into its lambda. Since only the tap uses `tile`, flipping it right after the tap rather than at the end of the iteration changes nothing.

The behaviours to keep are these: the PUT goes first on the first iteration and the order then alternates; a negative time from either side skips with the same message; nothing is published when no samples were taken; and the summary is printed only when both medians are positive. The counter names should still come out as `recall_median_us`, `bare_put_median_us` and `ratio`, which the prefixes "recall" and "bare_put" probably produce. I need to check the helper's formatting so the summary wording, the `%.1f`/`%.2f` precision and "goal <= 1.30" stay the same. The median keeps its upper-middle choice for even counts and its 0 for empty input.

`reportMedian` stays in this file for the layer benchmarks and now calls `kx_bench::median`. Both paired benchmarks and the parse benchmark switch to the shared helpers. After that, includes such as `<algorithm>` and `<cstdio>` in this file may no longer be needed, which is worth a look.

A test of the shared helpers should check the following. Given scripted callables, the call order alternates starting with the baseline. A negative return from either side marks the run as errored and stops it. The published medians and ratio match what is expected. The median of an even-sized sample set is the upper middle element and an empty set gives 0. The summary line is suppressed when either median is zero.